Calls to the driver's run entry point in the watch-loop tests, and in the other test files, are hard to read and easy to get wrong. RunSetup is built positionally, with a bare `false`, two pointers, the default buffer size, an empty brace and a trailing `1`. Some tests then poke the live setup in afterwards. Each field's meaning has to be looked up. Now that the driver is being reorganised around a per-build session, the tests should state only what they care about, by name, and keep compiling as the setup grows.

Right now the watch-loop tests build a mutable RunSetup from a long positional list: file system, console, a colour flag, the error sink, the stop flag, default_write_buffer_size, an empty brace and a trailing 1. They assign setup.live afterwards. Other tests call run with loose arguments. The driver is moving to a RunSetup that holds a session part (file system, console output, error output, stop flag, colour, buffer size, parallel runner) plus an optional live part. The positional form no longer matches that shape, and it was fragile anyway: every new field shifts the positions.

I'll use designated initialisers in all three places in this file: WatchRun's helper, QuietShowsOnlyRebuildsWithFindings and StopDuringARebuildEndsTheLoop. Each one sets .session with .fs, .console_out, .error_out and .stop, and sets .live to the test's LiveSetup. The setup can then be const, because nothing is assigned after construction. I leave colour, buffer size and the trailing count to the defaults. That assumes the new defaults match what the tests passed before: no colour, default_write_buffer_size, and presumably a single job. I should confirm that in the header. The file now depends directly on RunSetup's definition, so I include "driver/run.h" rather than leaning on a transitive include.

Behaviour shouldn't change. The tests keep their expectations: exit status 130 on stop, the console text "Rebuilt b.txt in 0.0 ms: 0 errors, 1 warning" followed by the Ctrl-C line, and the observer log. They should pass unchanged, which shows that the session and live fields flow through to the watch loop, including the stop flag and the observer wiring.